Today the MQTT side sees only each point's latest reading when it looks at the point table. If a point is read twice between two looks, the earlier value is never published. That is a problem now that messages are meant to be stored and replayed rather than lost. Every reading that notifies should reach the bridge, in order. Memory must stay bounded, and the latest value of each point must still be in the table.

PointTable holds one PointReading per point, with its changes and reads counters. It tells a ChangeSignal when a read is worth notifying, either because the value changed or because the point is flagged to signal on every read. The bridge then compares the table against what it last published, so anything overwritten between two looks is gone. I want an opt-in record: KeepChanges, called before the scan starts, and TakeChanges, which hands over the accumulated PointChange entries (point index plus the reading as it was just after that read). One private Notify helper both tells the signal and appends the change, so the two cannot drift apart. The existing signalling probably has to move into Notify. The bridge's table reference also stops being const, because taking changes drains the table.

I keep it opt-in so table users that don't want it pay nothing. A rising backlog needs a cap, and I set kMaxKeptChanges to 100000. Past that the oldest changes are dropped, which is acceptable because each point's latest value still sits in the table. Tests should cover several things: two reads between takes both appear, in order; nothing is kept without KeepChanges; the oldest changes go at the cap; and TakeChanges empties the record.